Several source-definition records store a set of names (the fuse zone rule's classes, the element definition's assigned fuse zone names) and each one hand-writes the same conversions between a QSet<QString>, the stored QVariantList and the JSON array. The copies are slightly different in form, and the element definition even keeps its own private helper. I'd like these records to share one conversion so that getters, setters, JSON read and JSON write behave the same everywhere, and any future fix to how string sets are stored applies in one place.

Right now SourceCUBEDefinitionFuseZoneRule::getClasses turns the stored variant list into a QStringList with stringListFromVariantList and then builds a QSet from it. setClasses loops over the set to fill a QVariantList. read_impl repeats the list-to-set step inline, and write_impl builds a QStringList from getClasses().values() and passes it to QJsonArray::fromStringList. SourceCUBEElementDefinition does the same thing for kAssignedFuseZoneNames, except there the list-to-set step lives in a file-local nameSet helper. The logic is identical in both places, so it belongs in one shared header under the definitions directory. That header would provide list-to-set, set-to-variant-list and set-to-JSON helpers that both classes call.

I could promote nameSet into a common header and leave the rest inline. But the setter loop and the JSON write are duplicated just as much, so it makes more sense to cover all three directions. Once these call sites stop using the JSON geometry header directly, I can probably drop that include. In the fuse zone rule, though, vectorFromJson and vectorToJson are still used. I need to check that they still resolve through another include before removing it there. The element definition's nameSet helper goes away.

Behaviour should not change. Duplicate entries in the stored list or JSON array still collapse into one set member, and an empty array still gives an empty set. Writing a set still produces an array whose order follows QSet iteration, so it is not defined. How non-string variants are handled depends on what the shared helper does with them, and I want it to match stringListFromVariantList. A test should round-trip a set through write_impl and read_impl for both classes, comparing as sets. It should also cover an empty set and input with duplicates, and confirm that the key is still written only when contains() reports it.